The source files do not match the project's clang-format style. Trailing comment columns are over-padded and some template declarations are split across lines. The code should be brought into line with the formatter so that a format check passes and later diffs show only real changes.

In this header, the trailing comments on CurrentFormName, CurrentScrollBox, AttachmentFolder and FormFileName are aligned one column further right than the formatter places them. The template declaration for guardedEvent is split over two lines, while the configured style keeps short template declarations on one line. Nothing is semantically wrong. The problem is drift from the formatter's output, probably because these lines were written or aligned by hand. The fix is to rerun the formatter rather than hand-edit spacing, so the result matches whatever the configuration dictates. The same pass also touches other files with combo-item comment alignment, switch cases, long constructor calls and ternary chains.

No behaviour changes: declarations, members and their order stay exactly as they are. The checks to pin this down are that the project still builds and that running clang-format over the file leaves it unchanged.